The instructions box from the Help menu has no window font, no margin around its body text, no font size for the body, and no size for its OK button. A new native front end needs the layout to say these things so the box looks the same on every platform. The about window's "Settings: PATH" line should also come from the shared layout code, so each front end does not build its own.

Today instructionsBoxLayout gives the window only a name and a caption. The body label uses the Fixed face at size 0, which probably means the front end's default size. The body and the OK button have no placement. The Qt front end could probably fill these in itself. A Win32 TopWindow that builds controls straight from the layout at the monitor's DPI has nothing to go on. So I give the window the Design face at 11. The body gets the Fixed face at 12 and a place of 11, 11 with zero width and height. That row gives the margin, and the body's size follows its text. The button gets a 75 by 23 place, to be centred under the body. I also add a comment saying how each row is read.

The settings line moves into settingsLine, declared in the header. TfAboutWindow calls it and still elides the result. Win32 can then produce the same text. A test should check that settingsLine returns "Settings: " followed by the path. It should also check the box's fonts and row places.